When a custom settings folder is set and its path contains non-ASCII characters, the ini file path built from it comes out wrong on Windows, so settings can't be found or saved there. The path should keep the folder's UTF-8 text intact on every platform.

IniPath currently joins g_folder and fileName with std::filesystem::path and then calls string(). The settings code keeps paths as UTF-8 strings everywhere. On Windows, however, constructing a path from a narrow std::string reads the bytes in the ANSI code page. Converting back with string() also goes through that code page. Any non-ASCII character in the folder gets mangled or lost. When g_folder is empty, the call to SettingsFilePath stays the same; whether that function has a similar issue still needs a look.

I will join the two parts as plain text and drop the filesystem include. The path stays UTF-8 end to end, which fits a string-based API better than switching to u8path or wide strings. The one edge case is the separator. If g_folder already ends in '/' or '\\', I append fileName directly; otherwise I insert '/', which Windows accepts too. A test should set a folder containing multibyte UTF-8 and check that the exact bytes appear in the result, with and without a trailing separator.